The job-window interface, its result type and the progress job currently sit unqualified beside the UI, CLI and test code. They are meant to live in the device namespace instead. The Qt progress dialog, the CLI job window, the scripted test window and the sheet host all need to keep compiling against it.

Today CCommProgressDialog, inside vardex::ui, derives from IJobWindow and names JobResult and CCommProgress with no qualifier. That only resolves while those types are reachable from the enclosing namespaces. Once they move under device, every implementer breaks: the dialog's RunModal and EndModal overrides, its job_ pointer, and the same members in CliJobWindow and ScriptedJobWindow. The RunDeviceJob declaration in the sheet host interface and its override break too, and they must agree exactly or the override stops matching. I could add using-declarations in each namespace to keep the short names working. I prefer writing device:: explicitly, though, so it stays clear at each use which layer owns these types.

The qualifier has to go on the override signatures, the base-class name and the member types alike. Default initialisers such as JobResult::kStopped need it as well. The .cpp files that define RunModal, EndModal and RunDeviceJob still need a look, since their out-of-line signatures must match. There is no behaviour change. The real check is that everything builds and the existing job-window tests still pass.